This file's trailing comments use two spaces before the double slash, on the namespace closers and on the UTF-8 comment in the display-name CSV reader. That mismatches the single-space style wanted across the project. Formatting checks and diffs stay noisy until every trailing comment uses a single space.

The file puts two spaces between code and a trailing comment in three places: the closing brace of the anonymous namespace after reportMissing, the closing brace of namespace ostrel at the end of the file, and the `int kind = 1;` line in ReadDisplayNameCsv that notes the UTF-8 byte-order mark is skipped. The wanted convention is one space before the slashes. Probably the formatter settings changed, or are being applied uniformly, and this file was never reformatted. So each check or later edit either flags it or picks up stray whitespace changes.

The fix is whitespace only. I change those three comments to one space and leave every token, comment text and behaviour alone. I could hand-edit other files with the same pattern in the same sweep, but whether they need it still needs a look. Running the formatter over the project is more reliable than hunting by hand. No test is needed beyond a clean build and a formatter check that passes on this file.